The list of tool pictures is written out three times: in the artwork enums, in the table of their resource names, and in the artwork generator, which saves each picture under a hand-typed file name. Nothing ties these together. If someone adds, renames or drops a picture in one place, the generator can quietly write a file the program never loads, or skip one it expects, and we only notice at run time. I want the generator driven by the same picture list as the program, with the build pointing out any picture that has no painting. The generated files themselves should stay exactly as they are.

Today `main` in the generator makes one `Save` call per picture. The directory (`car` or `page`), a string literal for the file name and the painting call all sit on one line, and a local `black` colour serves the first tire mark. The same names are also in the `CarShapeImg` and `MainPageImg` enums and in the `CarShapeNames` and `MainPageNames` arrays behind `ToolArtwork::Name`. The `static_assert`s keep the two arrays the same length as the enums, but nothing links the generator to either of them. A typo in one of its literals, or a picture added to the enum and never painted, builds cleanly and only shows up when the program goes to load the resource.

The enums and the name table will both expand from one shared list, `VXG_CAR_SHAPE_ARTWORK` and `VXG_MAIN_PAGE_ARTWORK` in `tools/ToolArtworkList.h`. In the generator I include `tools/ToolArtwork.h`, loop from 0 to `CarShapeImgCount` and to `MainPageImgCount`, and take each file name from `ToolArtwork::Name`. That removes every file-name string literal from the generator. The order and directories stay as they are: car shapes first into `car`, then page pictures into `page`, in the order the enums list them, which matches the old sequence of calls.

For the painting, I considered expanding the shared macro a third time inside the generator to call a function named after each picture. The paintings take different arguments, though: tire sizes, the car kind, colour pairs, the park-assist level, frame sizes. Wrapping each one in its own small function would scatter the details. Instead I use two `Paint` overloads, each a `switch` over its enum with one case per picture and no `default`. With switch warnings on, the compiler then names any enumerator that has no case, which is the check I want. The `CarShapeImgCount` and `MainPageImgCount` cases `break` explicitly so they don't raise that warning themselves. The `black` constant moves into the car-shape overload, since only that overload uses it. Every painting call and argument moves over unchanged, so the output should stay the same byte for byte.

After each switch I return an empty `QImage`. That line only runs for the count value or an out-of-range cast, and neither can come from the loops. Whether `Save` returns false when handed a null image, which would make the generator exit with 1, still needs a look. That is the behaviour I would want. I also have to keep in mind that the switch check is a warning unless warnings are treated as errors for this target, so the build flags deserve a look too.

There are some other things to sort out. The generator now calls `ToolArtwork::Name`, so its build target has to compile or link the file that holds the name arrays, and it needs the include path that makes `tools/ToolArtwork.h` resolve. Both of those still need checking. The header keeps its `QImage` and `QString` includes. If it pulls in anything tied to the rest of the program, the tool may drag in more than it should.

A test should pin down a few things. Running the generator has to produce exactly the same set of files under `CarShapeImg` and `MainPageImg` as before, with the same names and the same pixels. Every `Paint` result for every enumerator should be non-null. `Name` should still return the expected strings for a few known values such as `CarParkAssist` and `RectRight`.